The skin tests pin down details that we no longer want to promise. The balloon tip test checks attach-time argument rejection, hover-time rounding, colour fallback and font-size clamping. The skin file tests check a bitmap mask helper. The caption bar tests check the exact gap and tile drawn beside the minimise button. These expectations get in the way of reworking those parts. The suite should keep covering visible behaviour, such as the tip showing on hover and hiding again, without fixing these internals in place.

Today the first BalloonTip test walks through a lot of setup rules. setTipFont returns nullptr before any attach. attach refuses style 2, the combination 65 with icon 4, and a null control. A '|' in the text becomes a newline. A hover time of 10 comes back as 50, and equal text and back colours fall back to kSysButtonText and kSysInfoBackground. Font sizes clamp to 8..36 and the font name is trimmed. None of this is what a user sees. It is bookkeeping that the next rework of the tip will probably change. The same goes for the BitmapMask test on makeMask and makeInverseMask, and for the caption-bar assertions about iconSpace and the middle tile to the left of the minimise button.

I am deleting these tests outright rather than loosening each expectation. Loosened checks would still tie the suite to argument validation and pixel layout that are meant to move. The behavioural test that follows in the balloon tip file stays. It still exercises hover, two-line text and hiding after the popup time, so the '|' split probably keeps indirect coverage. In the caption-bar tests, the surrounding checks stay: no maximise slot image, zero maxWidth, and a double click that does not maximise.

The skin file test also loses its include of skin/bitmap_mask.h, since nothing there uses it any more. I still need to check whether other tests reference those helpers. What the remaining tests must pin down is that the suite builds without the removed pieces and that the hover and caption behaviour it still checks keeps passing.